The test harness plays the tone into a null sink with pacat's default latency, which keeps about two seconds buffered ahead. The sink then renders in large, uneven blocks for the first seconds, and its monitor stutters too. Gaps measured in the routed audio therefore come partly from the player, not the route. Playback should be smooth enough that a routed run can be held to no gaps of its own.

PlayRawAudio starts pacat on the given sink with float32le, 48 kHz, two channels and raw input. It sets no latency, so pacat uses its default of about two seconds ahead. With that much buffered, the null sink renders in big, uneven chunks for the first seconds, and its monitor stutters along with it. The program under test reads that monitor as its source, so the stutter passes through to every target. The routing test now wants to say that the targets hear no more gaps than what was played. For that, what is played has to be close to steady.

The fix is to request a small latency from pacat itself: 10 ms, the period I expect a Windows program's stream to be filled in. That is simpler than reshaping how the file is fed or lengthening the settle skip. The cost is that a starved player can now underrun. The test handles this by comparing each target with the played count, not with zero.